The vector image loader cannot open TKW drawings or SWF movies. Picking such a file fails today, because both readers are empty placeholders that refuse every file. Users who keep their artwork in these formats have to convert it elsewhere before they can import it.

The loader should read a TKW drawing's paths and the shapes that a SWF movie places on its first frame into the same image form that the other formats produce, with the right fills, strokes and positions. A TKW load should also report how many paths it has, so that the progress bar gets a range.

Right now clsVector::LoadTKW and clsVector::LoadSWFVector just return false, so LoadFromFile refuses any file with those extensions. The class already has everything else in place: it picks the reader by extension, keeps the image in inVector_, and holds Width_ and height_ for the caller. I need real readers that fill those members. I'll put them in their own source files, clsVectorTKW.cpp and clsVectorSWF.cpp, and add the private declarations they share to this header.

For SWF I don't want to interpret the whole movie. The image is whatever frame 1 shows. So I'll first scan the tags and record each DefineShape in a small entry. It holds the tag code (2, 22, 32 or 83), the character ID, the depth frame 1 placed it at (0 if frame 1 doesn't place it), and the place object's translation in twips. It also holds the body's byte range, and the end of that range matters. Shape records are bit-packed, so a malformed shape could run past its tag, and no record is allowed to go beyond BodyEnd. Styles have to be read per tag version, because the fill and line style encodings differ between versions. That is why ReadFillStyles, ReadLineStyles, GetFillStyle and ReadLineStyles2 each take the entry. While reading, a StyleChange record can bring in new style arrays, which splits the shape into sub-shapes. A reading state object will carry the current holder of styles, the fill and line bit widths, and the 1-based InsertPos in colShapeData. The depths vector passed to ReadShapeRecords is probably there so that sub-shapes get ordered by their placement depth.

Both readers need to add solid fills, and TKW also needs fully transparent ones. So I'm adding static helpers AddSolidFill and AddClearFill. AddSolidFill takes RGBA with red in the low byte, AddClearFill uses colour 0, and both return the 1-based index of the new fill. PathCount() gives the progress bar its range for TKW.

Tests should cover several things. A movie written by our own SWF writer should read back to the same sub-shapes, styles and translations. A shape that isn't placed on frame 1 should be skipped. A truncated shape must stay inside its tag. A TKW file should report the right PathCount. Reading should also be benchmarked for linear growth next to the existing image benchmarks. The gradient fixtures will need colour stops so that a movie can actually be written from them.